Today exemusic cannot be built without libsndfile, and Opus output also needs libsoxr. A build that lacks either library should still compile and write WAV. Asking it for FLAC, Ogg, Opus or MP3 should give a clear message saying which library is missing. It should not fail halfway through a render.

The audio file code includes sndfile.h without any guard. Its encode, decode and Opus resampling paths all assume libsndfile and libsoxr are available. So dropping either library breaks the build. I'll wrap the libsndfile parts in EXM_HAVE_SNDFILE and the soxr body of ResampleForOpus in EXM_HAVE_SOXR, both from optional_libraries.h. Without libsndfile, EncodeAudio and DecodeAudioFile become stubs that set an error and return false. I prefer this to removing them, because their callers can keep building unchanged.

Stubs alone would still let a user start a long render and only fail when the file is written. So the header declares AudioFileTypeUnavailable, which returns the reason or nullopt. WAV always passes. Every other type needs libsndfile, and Opus also needs soxr. CheckAudioOutputPath then calls it and reports "cannot write <path>: <reason>". Tests should cover WAV always passing, the message for each missing library, and the Opus-without-soxr case. Other callers of the decode path probably need a look too.